When a folder being imported changes while the import walks it, the result can be incomplete without anyone being told. Today only a folder that vanishes before it is listed is reported. If a file in a folder already listed is removed, or an entry is added or renamed before the walk ends, the import can quietly lose a note or miss an entry. Any such change during the walk should fail the import. The report should name the folder and say it was changed while it was read, because what was read no longer matches that folder.

Right now the walk lists each folder and then reads what the listing returned. The only failure tied to timing comes from the listing itself. A folder that is gone when its turn to be listed comes yields "the folder was removed or moved while it was read." A folder that lists fine is trusted from then on. Say `z.md` in `m` is removed after `m` was listed but before it is read: I think that note just goes missing, or shows up as some other skip, and I still need to check which. A file added after the listing is never seen. Either way the import looks like it worked when it did not.

I don't want to compare each entry as I read it. That would catch a missing file but not an added one, and listing every folder a second time doubles the work. A cheaper test is to stamp each folder at the moment it is listed and check every stamp again once the whole walk is done. On Unix the stamp is the directory's mtime in seconds and nanoseconds plus its inode, read with fstat on the descriptor just opened. The check uses lstat, so a link or another folder put in its place also counts as a change. On other platforms only the millisecond mtime is available. The stamp has to be taken before any entries are read, so that a change during the read still differs from it. At the end, a folder that still exists is reported with a new "changed" message, and one that no longer exists gets the existing "gone" message.

The Entry-listing function gets an extra out-parameter for the stamp. The import keeps a vector of folders that listed successfully, each paired with its stamp, and the new message sits next to `kFolderGone`. A folder whose listing failed has no stamp and is not checked again, so it is reported only once. Removing `C` from `m` changes `m` as well, so that run should produce two problems: `C` gone, and `m` changed.

Timestamp granularity is the weak spot. If the test writes its files and then removes one within the same clock tick, `m`'s mtime never moves and the check sees nothing. The test therefore has to sleep between creating the files and starting the walk.

The existing test becomes data-driven. One row removes the folder `m/C`, which was listed but not yet walked, and expects two problems. The other removes `m/z.md`, a file in a folder already walked, and expects one "changed" problem for `m`. The sink should fail loudly if it cannot remove the item, and the test should confirm the item is gone afterwards. The paths in the expected report are probably shown in canonical form, so I build them from `m`'s canonical path. `report()` should stay empty.